Dragging a move or scale handle along an axis goes wrong in two ways. If the pointer strays sideways off the axis, the value drifts, especially on axes that point towards the camera. If a frame is drawn mid-drag, the tool moves with the value, and the drag starts measuring from the wrong place.

The tools also give no readout of the value being changed while dragging.

When move, rotate and scale are shown together, their handles overlap and grab each other's picks.

Drags should follow only the pointer's position along the axis, show the current value near the pointer, and coexist cleanly when combined.

Today `AxisParam` casts a pick ray straight through the mouse pixel and solves for the closest approach between that ray and the axis line through `m_Origin`. That is fine while the pointer sits on the drawn axis. Once the pointer wanders sideways, the closest-approach point slides along the axis, and for an axis that runs nearly towards the camera that slide is large. I will first drop the pixel onto its foot on the axis as drawn on screen. To do that I project the origin and the tip at `m_Size` with `WorldToScreen`, then project the pixel onto that 2D segment, and cast the ray from the foot. If either endpoint fails to project, or the screen-space axis is degenerate (squared length under 1e-6), I keep the raw pixel as before.

The second drift comes from `m_Origin` itself. `CalcFrame` probably recomputes it from the bound position every frame, so a frame drawn in the middle of a drag moves the reference point that `AxisParam` and `PlaneHit` measure from. Both of them go on adding the offset to `m_StartPosition`, so the motion is counted twice. I will record `m_StartOrigin` in `ContinueMode`, just after `CalcFrame`. Both functions will then measure from a `DragOrigin()` that returns the start origin while a mode is active and the live origin otherwise. Drawing keeps using `m_Origin`, so the tool still visibly follows the value.

For the readout, each tool needs a `GetDragText` that is empty while idle. Move shows the position and scale shows the scale vector, with as many decimals as the snap step needs. I try 0 to 3 decimals and accept the first at which the scaled step is an integer within a relative 1e-3. I fall back to 4, and use 2 when there is no positive step. Rotate never snaps, so it shows the angle with one decimal. Values that round to zero print as zero, so "-0.00" never appears. `DrawDragText` writes the text offset from the mouse, white over a one-pixel black shadow. Each `OnRender` calls it.

For the combined display, the centre-or-nearest-axis picking is duplicated verbatim in move and scale. I will pull it into `PickCentreOrAxis`, with a flag for the centre and a `from` share of the axis length at which the pickable part starts. Combined with move, the scale tool skips the centre and picks and draws only from `CombinedFrom` outward, beyond the cones, and it stops drawing its centre cube. The rotate tool, when combined, returns no mode if the pixel is within pick reach of any axis up to 0.75 of `m_Size`, so the axes win where the rings cross them. `Snap` carries an unused `start` argument, which I will drop along with its callers' arguments. The header needs the new members, the pure virtual `GetDragText`, and a `Str` include. `m_Combined` is presumably set through a `SetCombined` that I still need to wire up.

Edge cases to watch: an axis seen end-on has a near-zero screen length, and the fallback covers it. `DragOrigin` must not depend on a start origin left over from an earlier drag while idle, and checking `m_Mode` handles that. The font lookup is cached in a static.

Tests should drag along X with sideways offsets of 0, +25 and −40 pixels perpendicular to the screen axis, with a frame drawn halfway, and expect the same snapped results. They should also check that the drag text is empty before and after a drag, and that its format is right for snaps of 0.5, 0.25, 2 and 0.125, plus "90.0" for a quarter turn of the rotate tool.